When the batch tool is pointed at an output folder it can never write to, such as one on a read-only file system, it still reads every input file. Only afterwards does it report each result it could not save, then exit with status 1. That wastes the work and hides the actual cause. An output folder that cannot take any file should be caught before any input is read. It should be reported once, naming the folder and the reason, and treated as a usage error.

Today the BatchSave test expects the same outcome for every obstacle: exit status 1, no output, and a "Cannot save '<name>'" line for both first_Extracted.csv and last_Extracted.xlsx. For a read-only folder that is the wrong behaviour to pin down, because nothing could ever have been saved there. The run should be refused up front with a single line: "glyphtrawl-batch: the output folder '<folder>' cannot be written to (Read-only file system)". It should exit with 2, the usage-error status. The message format matches the one the command-line tests now expect for a missing folder, a path that is a file, and a folder without write permission. The last of those cases uses the wording "cannot be written to" with the system's reason in parentheses.

I keep the other obstacles on the existing per-file path, because they affect individual files rather than the whole folder. So I split on Obstacle::ReadOnlyFolder only. The checks for empty stdout, an unchanged output snapshot (no leftover temporary file) and untouched inputs stay common to both branches. Those still hold when the run stops early. The comment above the test should say that a folder that takes no file is found before any file is read.